Frame file paths for a recording are built by hand in many places, by gluing the recording folder to the recording name, a dot, the frame number and ".jpg". The IVUS window test helper does this too. The naming rule should live in one place, so that every caller finds the same file and a change to the layout cannot leave a copy behind.

Right now IvusWindowTest::WriteFrame takes AppPaths::RecordingDir for the IVUS recording, makes that folder, and appends AppPaths::FrameFileName("IVUS", file) to get the path. Each caller repeats this pairing of folder and file name, and other places still write out "IVUS.0.jpg" or "LAO.3.jpg" literally. The paths module is getting a single entry point, AppPaths::FrameFile(code, recording, n), backed by the shared frame-file helpers. Also, FrameFileName now takes a prefix instead of a recording name, so this helper's current call to it would no longer mean the same thing.

In WriteFrame I still have to create the recording folder with mkpath, because FrameFile only builds the path. I keep RecordingDir just for that call and take the file path from FrameFile. The call to cv::imwrite and its assert with the path in the message stay as they are. A test should check that a frame written this way is the same file the IVUS window loads for that frame number, so the writer and the reader cannot drift apart.